The progress window lists the saved games, but it is still hard to use as a way to look at one pupil's progress. You should be able to pick a player from the history and then one of that player's exercise types, opening on the type they played last. The keyboard should step through the chosen games on the chart, with the table, newest first, following along. The chosen player's games should save to a CSV file, with a status line that says how it went. Escape should close the window. Teachers need this to follow and share a pupil's work.

The screen tests already reach the progress window after real games and check its table, newest first. That only covers what the window shows for a history built by playing. The choosing, stepping and exporting the window now needs are easier to pin down over a fixed history. So the new test builds a FakeGameHistory by hand: three games for Lucía, two of them "AA + B =" and the last "A x B =", and one game for Carlos in between.

I drive the window through small accessors on ProgressScreen rather than by clicking widgets: Players() and Operations() as combo boxes (hence the QComboBox include), SelectPlayer, SelectOperation, Chart(), Table(), ExportTo and StatusText. The player list must come out sorted, "Carlos" then "Lucía". Selecting a name that is not in the history must return false rather than quietly keep the old choice. Choosing Lucía has to land on "A x B =", the type she played last, not the first one in the list. After I switch to "AA + B =", two games remain and the last one is selected.

The keyboard sequence is where the edge cases sit. Right on the last game must stay put. Left goes back one. End and Home jump to the ends. Because the table is newest first, its current row mirrors the chart: with two games, chart index 1 means table row 0. I record both numbers after each key and compare the whole string once, "10011001". That keeps a failure readable.

For the export, the file should hold all of the chosen player's games, not only the chosen type: a header plus Lucía's three games, so four CRLF line ends. The status should mention "3 partidas". The CSV layout itself is covered beside the history store, so here I only count lines. A path inside a missing folder must make ExportTo fail and leave a status starting "No se puede escribir", not throw. Last, I show the window and send Escape, which should hide it.